While the program waits on an alert, such as the capture-size question at launch or an error alert raised during start-up, the application cannot answer anything. Another program asking for "stat" gets no reply, and a quit request just sits in the queue until someone clicks a button. On an unattended machine, like a kiosk or a service, that may be never.

The wanted behaviour has three parts. A status request should always be answered, even during start-up, and the reply should say which alert is waiting. A quit asked for during start-up should end the waiting alerts and go through without asking about unsaved changes.

Today StatusMessage reads fInterpreter, fSizes and fSession directly. Its comment says it is only valid after ReadyToRun. It runs on the application's thread because "stat" is handled in MessageReceived. That thread is exactly the one a BAlert's Go holds. The size question is asked in the constructor and the session load happens in ReadyToRun, so any alert there stalls every message behind it. A "stat" that arrives before the interpreter exists would also dereference a null fInterpreter if it ever reached StatusMessage. The early switch in MessageReceived, which handles "abut" and logs the rest, probably does not route "stat" yet, so it gets no answer at all.

I can't make the application thread free while an alert waits, so the answer has to come from elsewhere. Incoming messages first pass an arrival filter on the receiving thread. I'll install one in the constructor, before the size question, and have it reply to "stat" itself whenever the AlertService counts a waiting alert. Outside that window "stat" still goes through the queue as before.

There is a gap. A "stat" queued just before an alert begins to wait would be stuck behind it. So I'll also register a wait listener. Each time an alert starts to wait, the listener drains the queued "stat" messages that came from other programs and answers them. Local ones can stay where they are. The filter also handles quits: if B_QUIT_REQUESTED arrives while fStarting is still true, it calls StopWaiting. The quit itself is still queued and processed normally. AskBeforeQuit then sees WaitingStopped and returns true without asking, since the autosave keeps the work. The same check probably covers a quit on a signal, if that path also stops the waits.

Replying from another thread means StatusMessage can no longer touch application-thread state. I'll keep a small snapshot under fStatusLock holding the width, height, session path and the interpreter pointer. PublishStatus refreshes it at the end of the constructor, at the end of ReadyToRun, and at the end of MessageReceived. The interpreter pointer is the delicate part. AdoptInterpreter must store the new pointer under the lock before the old unique_ptr is released, so that no reply is still reading the old object when it goes. The destructor removes the filter and the listener first, then clears the pointer under the lock. After that, no other thread reads the object. I rely on the interpreter's getters locking what they read, and I'll extend its header's thread list to name CountExamples, CountKeyFrames, FrameRate, MidiDeviceName and LCSDeviceName as callable from any thread.

The null-interpreter case has to produce a complete reply. That means zero counts and frame rate, "none" for midi, an empty serial, and all six output keys present. To get the six keys I'll resize the outputs vector to the key count, so missing entries come out as default off-and-zero. A new "alert" field carries WaitingText, which is empty when nothing waits. fStarting turns false only after ReadyToRun's last PublishStatus. A quit after that point takes the usual path with its question. The docs for the stat fields will need the new field, and the Threads comment in the header should describe the filter.

The AlertService side needs its own test. StopWaiting should end a wait that is already running, with the first button as the answer. It should reset the waiting count and text, and leave later alerts unshown: a choice answers 0 and a posted alert returns B_OK. Beyond that, I'd want tests showing that "stat" gets a reply, including the alert text, while the size question waits. Another should show that a quit during start-up ends the alert and quits without the unsaved-changes question.